The decryption helpers in this file still use a lowercase loop index, while the rest of the decoder code is moving to one naming style: capitalized locals and F-prefixed members. Bring these loops in line so the codebase reads consistently, with no change in behaviour.

Both loops, in TZipKeys::DecryptBuffer and in decrypt_pw, count with a lowercase i. The loop in ReadFollowerSets elsewhere already uses a capitalized I, and the fields in the unreducer, Shannon-Fano and inflate code are being renamed from trailing-underscore names to an F prefix. This file is the odd one out. Renaming i to I in both loops is enough. Each variable is local to its for statement, so nothing else in this file depends on it.

I am touching only the index name, not the byte-by-byte logic. Each loop still XORs with DecryptByte, writes the result back and feeds it to update_keys. In decrypt_pw, the read offset of Count plus the index stays as it is. The method names update_keys and seed_keys also break the capitalized style, but renaming them would reach into callers in other files. They still need a look later. No new test is needed, since existing decryption tests should pass unchanged.